The database backup and restore commands each require the entire server core object, even though backup only needs the database connection and its file path. Restore needs only those two plus control over the server's listener and reload. That ties maintenance to the whole server and makes it awkward to call and test on its own. They should take just what they use.

Right now BackupDatabase takes ServerCore and only reaches into it for Db() and DatabasePath() before delegating to BackupDatabaseTo. RestoreDatabase also takes ServerCore. It uses TcpServerExists() to refuse with "请先停止服务器", Db() for IsOpen() and RestoreFrom, and DatabasePath() as the live file. It calls OpenDatabase() to reopen and LoadDirectory() to reload. The ops layer is moving to an OpsContext that carries db, lifecycle and databasePath separately, so these functions should accept exactly those pieces.

Backup becomes (Database&, livePath, chosen, overwrite). Restore becomes (ServerLifecycle&, Database&, livePath, source, confirmed). The listener check, the reopen and the directory reload move to the lifecycle. The header's forward declaration changes from ServerCore to ServerLifecycle, and the implementation includes the lifecycle header instead. I'll document that livePath must be the file db opens, because the SameFile check and the reopen both depend on that. The behaviour and the messages stay as they are. The callers in the ops layer pass ctx.db, ctx.databasePath and ctx.lifecycle. The maintenance tests pass Core().Db() and Core().DatabasePath(), and should still check the overwrite prompt, that the live file is refused as a backup target, and that a directory target fails.